When the server is built with g++ 12, the libgit2 back end destroys the job closures passed to the blocking pool twice. This can crash the server or corrupt memory on ordinary git requests such as status or branch queries. The back end should run each job exactly once and destroy it exactly once. It should keep turning any exception into a GitError, as it does now.

Right now `run_job` builds a lambda inside the `co_await vq_infra::blocking(...)` expression and moves the job into that lambda. `run_repo_job` does the same thing: it moves the path and the job into a temporary closure inside the `co_await run_job<T>(...)` expression. g++ 12 destroys closure temporaries that appear inside a co_await expression twice. Any captured state, such as a path, a std::function, or strings, is therefore freed twice. My fix is to keep the job and path as named values in the coroutine frame. I build a named closure before the co_await that captures only pointers to them: `job = &job`, and `path = &path`. A pointer capture is trivially destructible, so a second destruction does no harm.

This depends on the frame outliving the pool's execution. That holds because we suspend on the co_await until the result comes back. The closure also no longer needs `mutable`. It calls `(*job)()`, and `job` is a non-const parameter. I leave the try/catch and the conversion of failures to GitError as they are. A test should run many status and has_remote calls, with captured non-trivial state, under a sanitizer on g++ 12, and check for no double free.